When the bar list is sorted and merged before it goes to the outside optimiser, the sheet's rows are reordered and folded in place. Any names or codes the user keeps beside the sizes in the same rows get separated from their sizes, and rows of one size fold together even when their names differ. The results below the list also overwrite whatever is there, formulas included, without asking. I want the sheet's rows left as they are in that case, with the optimiser and the copied list still getting the sorted, merged data. I also want the results, name and stock length written only after one question when they would replace something.

Today `OptimiseBarsExternal` calls `sortAndMergeBars(list)` on the user's own range when sort-and-merge is on. It then reads the first `rows - folded` rows into the optimiser input, copies them when "lcYh5" is set, and later writes the bar count and ratio straight into the cells at columns 5 and 6 of the row under the list. The in-place merge only moves and empties the two list columns. Any cells to the left in the same rows, such as a profile name and a code, stay where they were. So the rows come apart, and two rows of the same length fold even if their names differ. `appArg` is ignored, which is a sign the function never needed anything beyond the list.

The project already has a scratch list copy for the sheet optimiser, whose rows move whole and whose totals come back to the user's sheet. I want to reuse that here. When sort-and-merge is on and the list has cells beside it, I build the copy from the application and the list, then run the sort and merge on the copy. How `sortAndMergeBars` learns about the whole rows, so that it folds only where the cells beside agree, still needs a look. Probably it takes the copy's full rows as a second argument. The optimiser input and the clipboard copy then come from the merged copy, and the user's sheet is untouched. Without cells beside the list I keep the old in-place behaviour. That includes activating the cell at the last row; the list keeps its place, so the results still land in the row below it. To avoid duplicating the file writing and the "lcYh5" copy in both branches, I fold them into one local lambda that takes the range to send and its item count.

The sheet optimiser path, `OptimiseSheetsExternal`, sends nothing from its sort, so there is no copy to sort in its place. When cells sit beside the list I simply skip `turnSortAndMergeSheets` so those rows aren't torn apart either.

For the results, the copy's totals carry-back already asks before overwriting. I'll lift that check into a general "write asking first" helper that takes a list of cell writes, each with row, column, value and an optional number format. A cell counts as taken if it holds a formula, or a valid value that differs in type or value from what it is to receive. An invalid value means clear the cell, which replaces the old `clearContents` branch when the result file is empty. The ratio keeps its `0.000` format through the format field.

The yhForm dialog also writes the name and stock length below the list after a successful run. Two separate questions, or one question plus an unasked overwrite, would be awkward. So `OptimiseBarsExternal` gets an optional out-list of result cells. When the caller passes one, the results are handed back unwritten, and the form merges them with its own two writes into a single call. The name and length writes are skipped when the target cell is null. With no out-list, the function writes its results itself through the asking helper.

Tests need to cover a few cases. One is a list with names and codes beside it: only rows whose names agree are merged, the input file and clipboard show the merged copy, and the scratch workbook is gone with the user's sheet active again. In that same case a formula under the list must trigger the question, and answering "No" must leave the sheet byte-for-byte as it was. The existing stale-file test changes: an earlier result in G4:H4 now prompts before it is replaced, and the prompt appears in the transcript ahead of the stale-plan notice.